The layout check covers widgets and dialogs but never looks at menus. On the operator's 1024×700 screen, in each language, a menu may not fit, item text may be clipped, or two items may share a mnemonic or shortcut, so a command silently fails. The check should catch all of these.

The layout-check header today declares Problems, ProblemsOnEveryPage and Settle, all working on a shown widget tree. Menus never join that tree as ordinary children, so nothing checks them. I'm declaring three entry points. MenuProblems takes the menu plus a screen size, because a menu opens against the screen rather than a parent, and it recurses into submenus. MenuBarProblems reports titles pushed behind the overflow button and repeated mnemonic letters. ShortcutClashes takes a plain list of actions, so the same rule serves a window's actions and an open menu's. Forward declarations of QAction, QMenu, QMenuBar and QSize keep the header light.

There are edge cases. An action that appears twice in the list must count once, otherwise it clashes with itself. An escaped "&&" is not a mnemonic. Hidden items and separators should be skipped. A test should open the main menu's drop-downs and the context menus at each language and expect empty lists.